Several sources, including the rank collector, its keyword-selection tests, the shared test helpers and the table-refresh benchmark, have drifted from the project's configured formatter style. Running the formatter over them produces a large diff that has nothing to do with the code. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought back in line with the formatter's output, changing only layout and leaving behaviour, SQL text and test expectations exactly as they are.

In the collector, the ordering query for stale keywords is a long concatenated string literal. Each continuation line is aligned under the opening quote after the equals sign, which pushes the lines far to the right. The parameter list of collectStale also wraps in a way the formatter would not choose: optional appID sits on its own line, and storefront and limit share the next. The formatter wants the initialiser broken after the declarator, with the equals sign leading an indented block of literals. It also wants the parameters packed as tightly as the column limit allows. The same drift shows up elsewhere: the plain reference query in the selection tests, some long EXPECT_EQ calls, a designated initialiser and single-line switch cases in the helpers, and lambdas passed to database.read in the helpers and the benchmark.

I am letting the formatter decide the layout rather than hand-tuning it, so that a later format run is a no-op. The main risk with the SQL constants is editing the string contents by accident. I will keep every fragment, including its embedded newline and leading spaces, byte for byte. That way the ordering query for stale keywords, which takes the minimum of per-app minimums, and the plain comparison query stay identical. Only the whitespace between the literals moves. The signature of collectStale keeps its parameter order and defaults, so callers are unaffected.

No new test is needed, because nothing observable changes. The existing selection tests should still pass unchanged in meaning. These include the ordering of "never", "month", "yesterday" and "old", the clamping of ages at Duration::max() and Duration::min(), and the check that the indexed and plain queries return the same rows. A clean formatter run over these files confirms the job is done.